The test-support helpers spell out `std::vector<std::string>` over and over, in the shared header, its implementation, the target helpers and the driver tests. One test file even keeps its own local alias for the type. This makes the signatures long and wrapped. It also means each file names the same concept differently. I want one shared short name for a list of strings, available to all test code, and tidier helper declarations. Behaviour must not change.

Right now the shared testing header declares `MakeTree`, `RunProcess` and `TreeListing` with the full vector type. The target helpers declare `Uippack`, `OwnLines` and `Listing` the same way, and the driver test file defines a private `Lines` alias. I'll put one `using Lines = std::vector<std::string>;` in the header inside `uippack::testing`, next to the `fs` alias. I'll drop the driver test's copy, since it would otherwise duplicate the alias in the same namespace scope. Then I'll rewrite the signatures in the header, its .cpp and the target helper files, which lets most declarations fit on one line. `Lines` is a plain alias, not a new type, so callers that pass brace lists or vectors keep compiling unchanged.

While I'm in here I'll make `MakeDirs` an inline one-liner in the header and delete its out-of-line definition. `MakeTree` still calls it, which works because the header comes first. Some other trims are behaviour-neutral. `ReadFile` can build its string from `istreambuf_iterator` instead of an `ostringstream`, which swaps `<sstream>` for `<iterator>`. The Wine line-end fixup in `OwnLines` can edit the line in place, and the count of the "finished!" line can use `Contains(...).Times(2)`. I also need to check that no other file defines its own `Lines` in that namespace. The existing tests already pin down the behaviour: identical listings, process results and own-line filtering, before and after.